When output is cut into several slices, a later slice is read as if its first line opened the output. Output text that happens to look like a command or prompt gets taken for one. A paragraph split by a repeated or shielded line also loses its link to the part before. Slices should say when they continue an earlier output, and with which command, and when they continue the previous paragraph, so readers stop misreading them.

Today a Slice carries `printed` besides its text and type. Downstream, checks like `behind_print_command` and `continues_a_print` call `first_command_line` on the slice's own text. That works when the slice starts the output. When the slicer's reader has already passed the command line in an earlier slice, the slice's first line is plain output, and a line that looks like "# cat x" or a strict prompt is wrongly read as a new command, one that ends the output or opens a print. Nothing tells the reader this. Nothing marks a paragraph that the caller cut at a reference or a shielded line either, with no blank line or output start between.

I'm adding three fields to Slice. `continues_output` says the first line is output text whatever it looks like. `output` is the command line read for that output, empty for text before any prompt, which is why this header now includes the terminal session header for `terminal::CommandLine`. `continues_paragraph` marks the cut paragraph. I'm carrying the command itself rather than a bare bool, so consumers can tell that a continuing slice follows a command (`output.command`) without reparsing text they do not have.

The slicer has to fill these fields from its output reader, both for one-line slices and for flushed paragraphs. Consumers should use an empty command line when `continues_output` is set.

Tests should pin down three cases. A second slice of a `cat` output whose first line looks like a strict prompt stays printed. Text before any prompt leaves `output` without a command. A paragraph interrupted by a pass-over line reports `continues_paragraph`, but not after a blank line or a new output start.